HoldsOnlyLineBreaks checks every byte of the analysed text one at a time, which is slow on long sources. Checking many bytes at once would help, but answers must not change: true only when the text is nothing but carriage returns and line feeds, with long inputs covered by tests.

Today HoldsOnlyLineBreaks calls find_first_not_of("\r\n") on the view and returns whether it gives npos. That means a per-byte search against a two-character set, even on long inputs that are all line breaks. I want to use Block64, which the project probably already has for other scans. For each full block, I OR the masks from equalTo('\r') and equalTo('\n') and compare the result with all ones. Any leftover tail shorter than Block64::kSize gets the plain per-byte check. Empty input still returns true.

The risky parts are the block bounds and the handoff to the tail. The test builds 200 bytes of "\r\n" pairs, which covers full blocks plus a remainder. It must pass as a whole. Then it replaces each position in turn with 'x' or '\0' and expects false. The NUL case makes sure an embedded zero byte is not treated as a terminator or matched by accident.